Cancelling an ingest does not take effect until the scan, clip metadata reading and camera sampling have all finished. On a large card, sampling the camera with ExifTool can keep running for a long time after the user asks to stop. Camera sampling should notice a cancel and end early, so the session stops promptly.

Today `sample_camera_attribution_for_card` takes only the source root, the candidates and a per-run `exiftool_timeout`. It samples RAW stills and video clips by running ExifTool in parallel, then merges the still, video and sidecar passes. Nothing the caller does can interrupt it. Each ExifTool child stops only when it exits or hits its timeout. I want the function to accept an optional `std::function<bool()> stop`, defaulted to empty so existing callers stay unchanged. I would rather pass a plain predicate than the session's control object, because the sampling code should not depend on the session runtime. The same predicate shape also goes to `read_clip_metadata_for_candidates` and `run_exiftool_with_timeout`, so the one question can be passed down to kill a running child.

The contract stays "never fails". A stopped run simply returns whatever it merged from the samples it finished, possibly an empty summary. The caller is expected to check the cancel itself afterwards and drop the result. The header needs `<functional>`. A test should pin down three things: an empty `stop` behaves exactly as before, a `stop` that is already true returns without running ExifTool, and a `stop` that becomes true mid-run kills the child in flight.